The admin JSON answers are slow to build. A device page writes thousands of entries in one turn of the event loop, and the other listings do the same work per connection or session. Every character is checked and escaped as if it came from a client, and the text is then copied a second time into the returned string. Formatting each MAC address through the C library's formatted output adds more. I want the device, page and status answers produced with much less work, with the same JSON text as today. Error messages, which repeat a client's text, must still be escaped exactly as they are now.

Today every builder in this file uses one writer type: a rapidjson Writer over a StringBuffer with UTF-8 source and ASCII target encoding. With an ASCII target, rapidjson transcodes every string and escapes anything above 0x7f as \u sequences. At the end, textOf copies the buffer into a fresh std::string. That is right for errorJson, whose message can carry a client's text. deviceJson, devicePageJson and statusJson, though, only write the controller's own strings: state names, MACs, endpoints, UTC times and the version. Those are ASCII, so the transcoding step is wasted work. The buffer also grows by reallocation and is then copied once more, and on a large page all of this happens inside a single event-loop turn.

My plan is to split the writers. errorJson keeps the escaping configuration under the name EscapingWriter, and I say in a comment why it escapes. The three lookups get a small PlainJson holder. It has a plain rapidjson::Writer with default UTF-8 in and out, which writes runs of characters unchanged. That writer writes through StringOutput, an output stream that appends straight into a std::string, sized up front from an expected length, with a finish step before the string is moved out by take(). StringOutput needs a look, or needs writing, so that it really reserves the expected size and that finish leaves the string at exactly the written length. Because the writer type now differs between paths, writeText, writeEndpoint, writeTime and writeIdentity become templates on the writer. That is cheaper than going through a virtual layer or keeping two copies of each helper.

Member order in PlainJson matters. text must be constructed before output, which refers to it. output and the CrtAllocator used for the writer's level stack must both exist before the writer. I declare them in that order. take() moves the string out, so the object is done after that, and each builder calls it only once, at its return. The size hints are estimates, not limits: 64 plus 300 per connection for deviceJson, 64 plus 128 per entry for a page (an entry is about 120 bytes), and 512 plus 128 per API session for the status. If a hint is too small the string simply grows.

The trade-off is that the plain writer no longer escapes or checks non-ASCII text on those paths. If a controller-owned string ever carried non-ASCII bytes, they would go out raw rather than as \u escapes. That is still valid JSON as long as the bytes are UTF-8, but it is a change in form, so I state the ASCII assumption in a comment next to PlainJson. I do not route client text through PlainJson anywhere.

Outside this file, EtherAddr::toString currently builds its text with snprintf and "%02hhX" formats into a stack array. A listing calls it thousands of times, so I replace it with a lookup into an uppercase hex digit table, two characters per byte, into a string of textLength. The output stays uppercase with no separators.

Tests should pin down several things. deviceJson, devicePageJson and statusJson must produce byte-for-byte the same text as before for typical inputs, including empty connection lists, a missing endpoint written as null, and a page with and without a next cursor. A page with many entries that far exceeds the hint must still come out complete. errorJson given a message with non-ASCII characters must still emit \u escapes. EtherAddr::toString should be checked on bytes such as 0x00, 0x0A and 0xFF, giving uppercase, zero-padded, 12-character text.